The toast tests tie the display duration to a private helper, showSecondsForHeight, and to raw pixel heights instead of the text the user reads. They should check the visible rule instead: one line fades after two seconds, and two or more lines after three.

Today the toast suite has two tests. One feeds fixed heights (17, 19, 20, 34) into PopNewView::showSecondsForHeight and checks a threshold between 19 and 20. The other shows kShort and kLong and checks that they get 2.0 and 3.0 seconds. The first test pins an internal function and magic numbers. Those do not follow fonts or metrics when they change, yet they say nothing a user would notice. The second test only covers one and two lines. It leaves open whether longer text gets a third, larger tier.

I'll drop the height test and widen the text test with a third case, kLong joined to itself, which should still get 3.0. That rules out extra tiers. Because that text is built at runtime, Case needs to hold a std::string and not a const char*. I'll loop by const reference to avoid copying each case. The existing guard, which checks that the measured heights match the claimed line counts, stays in place.